Some older u-blox receivers fill unused tracking channels in NAV-SVINFO with satellite number 0. Our sky view probably takes every channel as a satellite, so a receiver tracking 14 satellites on 16 channels may show 16, including entries for satellite 0. The sky and its recorded history should list only real satellites, keep each one's order, constellation and use, and count used satellites correctly. An idle channel can appear anywhere in the message, not only at the end. This matters because satellite counts and sky plots from these receivers are otherwise inflated and misleading.

I need to find where a channel from NAV-SVINFO becomes a SkySatellite. That is probably skyOf, and SkyRecord::navSvInfo builds on the same path. Nothing I know of drops svid 0, so an idle channel probably comes through as a satellite with number 0. Svid 0 is never a real satellite in NAV-SVINFO numbering, so I will skip those channels where the sky is built. Doing it there, and not in the reader, keeps NavSvInfo::read reporting what the message holds: channels() should still be 16. Every consumer of the sky then gets the filtered list. I still need to check that the record goes through skyOf or applies the same rule.

The test builds the message with the simulator's NavSvInfo and navSvInfoPayload. It has 16 channels, and channels 3 and 15 are idle. One idle channel is mid-message, so a fix that only trims trailing idle channels would fail. The others are GPS svids 1 to 8 below channel 8, then GLONASS as 65 plus the channel index. Channels up to 10 are flagged used, and channels 13 and 14 have zero C/N0. Those last two are still real satellites, just unheard, so they must stay. This keeps the rule as "svid 0", not "nothing received".

The test should pin down several things. The sky has 14 entries and none has svid 0. The satellite after the mid-message gap moves up, so sky[3] is svid 5. The last entry is 65 + 14, from channel 14, because channel 15 is idle. Order is kept. On the record side, SkyRecord's sky after one navSvInfo at kStart holds 14 satellites. present(kStart).used is 10, which is channels 0 to 10 minus the idle channel 3. So idle channels add nothing to the used count either.